The shutdown test for hanging requests only covers the requests a login makes: jslogin, the login poll, the login page, webinit, getcontact and synccheck. The program can also be stuck on the QR code fetch, on webwxsync after a message arrives, on a send, or on logout and the start page that follows it. None of these cases is checked, so closing the program could block on one of them without any test failing. Every hanging request should be covered, each reached the way a user reaches it, and closing must finish at once in every case. The test where a send hangs while the session ends should assert the same.

Today ClosingTheProgramWhileEachRequestHangsEndsAtOnce walks a fixed list of six endpoints. For each it starts the program, makes that endpoint hang, clicks the login button, waits until the endpoint has been requested once, and checks that TimeToEndProgram is under kAtOnce. It also checks that the service never answered the hung request. That works only because one click on 登陆 drives the program through all six requests in order. QrCode is left out even though it sits in the same login flow. WebSync, SendMsg, Logout and StartPage are only reached after a login has finished and something else happens, so one click can never reach them.

I want the loop to say what triggers each request, not only which endpoint hangs. Each row of the table gets an endpoint and a cause. Login means 登陆 is pressed. News means a message is sent down the long poll. Send means 发送 is pressed with a row ticked. Logout means 注销 is pressed. An enum with a switch keeps the table easy to read and makes it plain which action belongs to each row. The other choice was separate test cases, but they would repeat the same shutdown check over and over. One table also shows whether the endpoint list is complete, because QrCode and StartPage appear right beside their neighbours.

For every cause other than Login the test first has to get to a live session. It calls LogIn, waits until RowCount() is above zero so the contact list is filled, and then requires that SyncCheck has been requested so the long poll is running. Only after that is the fault injected. The order matters. If the fault went in before the login, a hang on WebSync or StartPage could catch a request made while logging in or starting up, and the test would prove nothing about the later trigger. Logout and Login both go through Click(controls::kLoginButton), because after a login that same button is 注销. StartPage probably comes right after logout, when the program goes back to the start page, so it shares the Logout cause. For Send I fill kSendBox with Gbk("hello") and tick row 0 before clicking kSendButton. For News I use DeliverMessage with a text message.

To tick the row I use gui::kRowChecked where the code now passes a bare 1 to ListViewSetStateImage. The constant may not exist yet and would need to be added to the gui layer. The older test, TheLongPollLosingTheSessionWhileASendIsUnderWay, passes the same bare 1, and I change it to use the constant as well.

That older test ends with a plain EndProgram() and a comment saying it returns while the send still hangs. Nothing times that call, so a shutdown that waits on the hung send could pass unnoticed. I replace it with EXPECT_LT(TimeToEndProgram(), kAtOnce), the same claim the table test makes. In that test the send is still hanging after the session has ended.

What the test must pin down is this. For each endpoint, the hang is hit by the action named for it, seen as Requested(endpoint, 1). Closing then finishes in under kAtOnce. WaitForAnswer(endpoint, 1, 0ms) stays false, so the hung request never got an answer before the program closed. One edge case deserves a look: for the News row, WebSync must not run during the login itself. If it does, the pre-login checks would not catch it, and the hang would start on the login's own call rather than on the message.